Reading data from the unit behaves badly in two cases. When the unit has nothing to send, the download still goes on as if it had data, and the user gets no clear message that nothing was saved. When the unit does not acknowledge erasing its memory after a read, nobody is told, so the user may assume the measurements were cleared. The user should be told plainly in both cases.

Today DownloadData sets progress to 100 after the page loop and goes straight into the join step, where a temporary file is renamed into place, whether or not any page arrived. The return value already needs both gotData and written, but the rest of the flow probably still runs. That likely includes the clock write and the erase, and perhaps replacing an existing file with the same name. I want an early exit when gotData is false. In a manual read it shows an error that the unit holds no data and the file was not saved. Then it calls finish() and returns -1. No file is written, and an existing one stays as it was. In an automatic read it stays quiet.

The erase after the read calls EraseUnitMemory(true) or ClearCounters(true) in silent mode, so an erase without an acknowledgement passes unnoticed. Those functions are changing elsewhere to report whether the erase was confirmed. Here I only collect that result. On a manual read, if it is false, I show EraseNotConfirmedText. I keep the result code depending only on gotData and written, because the file itself is fine. Tests should check that an empty read returns -1, leaves any file untouched and prompts only when not automatic, and that an unconfirmed erase prompts only on a manual read.